When an update is killed partway through swapping in its files, the program is supposed to undo the half-done swap the next time it starts, and then restart itself as the version now on disk. The restart has to run the program file at the installation's path, not whatever file the running process happened to be started from, because that file may be the new version that was just moved out of place. I also want a real end-to-end check: the actual program, started on a folder where a swap died midway, restores the old files and cleans up.

Right now main calls RecoverInterruptedUpdate on the program directory and, if it reports RolledBack, re-executes with execv("/proc/self/exe", argv). That link names the executable the process is running, not the file at the program's path. If the running file is the new binary that the swap had moved into place and the rollback has just moved out again, re-executing through /proc/self/exe starts the new version again. That is the opposite of a rollback.

My fix is to resolve /proc/self/exe with std::filesystem::read_symlink at the very top of main, before RecoverInterruptedUpdate has moved anything, and keep that as a string. After a rollback I execv that path, which by then holds the restored old version. The ordering matters: reading the link after recovery could report the moved-away location. I pass a std::error_code so a failed read cannot throw this early in start-up. I still need to check what happens when the string comes back empty, since the execv would then fail and start-up would simply carry on.

For the test I want the real marlo binary, not a call into the recovery function. I copy marlo into a temp dir, write an old template and an old list, and stage new versions in the calder WorkArea. A forked child runs calder::SwapIn over both files and SIGKILLs itself from the progress callback when done reaches 3. The comment there says that by then the template has been set aside and its replacement is not yet in. The parent asserts that state: DRJF.xml already holds the new list and Report/PayMoney.rpt is missing. That way the test fails loudly if the step counting in SwapIn ever changes.

Then I fork and exec the copied marlo with QT_QPA_PLATFORM=offscreen and poll for up to 20000 ms. The template must read "old template" again, the journal must be gone, and the work area's "new" folder must be gone. The program keeps running after recovery, so I kill it, reap it, and finally check that DRJF.xml is back to "old list". This test does not swap the marlo file itself, so it covers the start-up rollback path rather than the exec-by-path detail specifically.